Stamp wastes memory on padding: its 32-bit device field comes first, ahead of the 64-bit fields, and the index holds a million stamps. The fields should be laid out to avoid that padding, while the stored JSON form keeps its present field order and every existing stamp literal still gets the right values.

Moving device down next to links packs the two short fields at the end. That breaks every positional Stamp{...} initialiser, because each one assumes device comes first. The test helpers build entries for files that need not exist, and test code spells such stamps out positionally. A silent reorder would shift the first seven values by one slot, and some of the tests would still compile. So I'm switching those sites to designated initialisers. The struct comment will tell people to name fields, and for the common test stamp I'll add a shared helper in the test utilities. Designated initialisers have to follow declaration order, so each list names the fields in the new order.

The JSON reader currently builds the stamp positionally too. I'll make it assign field by field in the stored order instead: device first, links last. That way the first missing or damaged field is still the one an error reports. For the same reason, the varied-entries generator should draw next() in the stored order, so its random sequence stays tied to the stored order, not to the struct's layout. One thing to watch: that generator left changeNanos at 0 before, and the default already gives that. Tests should confirm round-trips and equality still hold.